Today the favorites live in a single file. If that file goes wrong, or the user deletes or rearranges a lot of favorites by mistake, there is nothing to go back to. Only a file that cannot be decoded is kept aside.

The data folder should keep a daily copy of the favorites file, taken after a successful save. The browser should be able to list those copies, newest first, and replace every favorite with the contents of a chosen copy, saving the result. Restoring from a copy that can no longer be read should change nothing and report failure.

Right now BrowserDataStore keeps plain paths for its bookmarks and history files. Next to each path sits a damaged flag that load sets when a file is present but cannot be read or fails to decode. A private write() keeps a damaged copy before the first overwrite and skips the save while that copy cannot be made. AuctionStore and ScrapbookStore carry the same pair of path plus damaged flag. The obvious move is to add backup logic into saveBookmarks next to that write(). But write() returns nothing, so the caller cannot tell whether the file actually reached disk. A backup has to be taken only after a save that really happened, and it should hold exactly the bytes that were saved.

So I am pulling the file handling into a StoreFile that owns the path, read, markDamaged and a write that reports success. The three stores then share it, and the damaged flags and write() go away. The backup logic gets its own FavoritesBackups in "backups" under the data folder. It is given the clock so it can tell whether today's copy already exists, plus the FileLayer. saveBookmarks calls noteSaved with the encoded bytes only when StoreFile::write returns true. A skipped save from a damaged file that cannot be kept aside therefore produces no backup. A save with no bytes produces none either. The store exposes favoritesBackups(), newest first, and restoreFavorites. That replaces every favorite and saves, and it returns false with the list untouched if the backup no longer reads. The bookmarksFile() and historyFile() accessors stay the same by returning the StoreFile's path.

Tests should pin down several things. One save leads to one copy per day, and a later day adds a new copy. A failing write through FileLayer leaves no backup. Restore replaces the favorites, saves, and the result survives a reload. Restoring from a deleted or corrupt backup returns false and leaves the list as it was. The auction and scrapbook stores should still keep damaged files aside.